The random edit run treats a value the parameters spreadsheet marks "!" as if it must leave the diagram exactly as it was. The spreadsheet, however, records one step that keeps the text typed and the "!" mark on that parameter, so the run reports this as a failure when nothing is actually wrong. The check should accept either outcome: no step at all, or one step that changes only that parameter's text and mark, with the value in force, edges, bands and relationships unchanged. Anything beyond that must still be caught and explained.

Today `RefusedInSheet` calls `MustLeaveAsAt`, and `LeftAsItMust` fails whenever `Sequence()` differs from the recorded place ("recorded a step"). It also fails when the saved diagram differs from the state kept there. A refused value that is stored with its mark is therefore always a failure. I want a variant ask, `MustOnlyMarkAsAt`, that also remembers the parameter's name in a new `mustLeaveMarked`. It keeps the same "first one holds" rule as `MustLeaveAsAt`. When a name is set and a step was recorded, `LeftAsItMust` hands off to a checks-side `OnlyMarked(now, at, parameter)`. An empty result passes. Otherwise it is prefixed with `mustLeaveWhy`. When no step was recorded, the ordinary equality check still applies.

Both the name and the place must be consumed together, so I move the name out and clear it where `mustLeaveAt` is reset. `Step` also clears it at the start. Otherwise a stale name would loosen a later, stricter ask.

While here, I fix two ordering faults. `HoldToMustLeave` returns early when `stepFailure` is already set, which leaves the ask pending. That pending ask is then held against the edits that follow, which is misleading. It should always consume the ask and keep only the first failure. In `Step`, `stepFailure` is checked after `LeftAsItMust(now)`, but it was found earlier, within the step. It should come first, so the earliest cause is the one reported.

`OnlyMarked` lives in the checks file. It probably compares fields read back from the saves, so I split the inline field reader in `Explain` into a reusable `FieldsOf`. `Explain` should also say something useful when the bytes differ but no stored field does. Tests should pin down several cases. A refused value with no step passes. One marking step that touches only that parameter's text and mark passes. A step that also changes the value in force or an edge fails, with the reason given. A failure within a multi-edit step is reported ahead of the end-of-step check.